The device-backed package file tasks (RAPI-connected device and SD card) each carry their own copy of the install and remove bookkeeping. That bookkeeping covers preparing the downloaded file, mapping each preparation outcome to an error, finishing the local file after the copy, and cleaning up a file that was only downloaded when a package is removed. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The shared lifecycle should live in one place, with each task supplying only how a file reaches or leaves its target, and behaviour otherwise unchanged.

Today `RapiPackageFileTask::InstallImpl` handles the whole install path. It switches over `PrepareLocalFile(context)` and turns `kAlreadyInstalled` into success. `kNotPrepared` and `kNoDownloadedFile` become `Inconsistent()` with log messages, and `kLocalNotDeleted` and `kNotMoved` become `SystemError(errno)`. It then copies `LocalFile()` to the device through `connector_` and calls `FinishLocalFile` with whether the copy succeeded. `RemoveImpl` first checks `context.packageStatus`. For `kStatusPreparing` or `kStatusPrepared` it only deletes the downloaded file, because anything on the device with that name belongs to the installed version. Otherwise it goes to the device. None of this preparation and cleanup logic is RAPI-specific, and the SD task carries the same shape.

I am moving that lifecycle into the shared base and narrowing the subclass hooks to `CopyToTarget()` and `RemoveFromTarget()`. Neither takes the `JobContext` any more, since the only context-dependent decisions are the shared ones. A template-method split fits here because the existing code already separates the two concerns. I could instead factor helpers into a shared utility and keep each `InstallImpl` override, but every task would still have to remember to call them in the right order, including `FinishLocalFile`. That is the coupling I want to remove. After the change, the RAPI hook only resolves the target with `TargetFileToInstall(installDir_)`, performs the copy, and on failure logs and returns `TaskError::kSystem` with `DeviceError()`. `RemoveFromTarget` keeps the connection check and the device-side deletion.

One ordering detail matters. The old code read `DeviceError()` before `FinishLocalFile`, probably so that the local file operation could not disturb the error it reports. In the new hook the error is captured into the returned `TaskError` before control returns, so the base can call `FinishLocalFile` afterwards without clobbering it. I need to make sure the base calls it on both the success and failure paths, as the old code did. The `quorvalib/files/FileSystem.h` and `updaterlib/Package.h` includes go away here. The header changes alongside, as the SD task's header already does. The base class needs the new pure virtuals, plus `InstallImpl`/`RemoveImpl` bodies holding the moved logic, ideally with task-neutral log text.

Tests should pin each preparation outcome to the same error kind as before. `kAlreadyInstalled` must return success without calling `CopyToTarget`. Removing a package in a preparing or prepared state must delete only the downloaded file, tolerate its absence, and never call `RemoveFromTarget`. A failed copy must still report the device error code and still finish the local file as unsuccessful. A disconnected or missing connector must yield a system error on both install and remove.